Owners of an ImagePicker have no single, reliable sign that the picker is done. When its window is closed from code, it emits nothing at all, so an owner cannot tell when it is safe to delete the picker. Every way a pick can end should report that nothing more will come.

Today the picker ends in several ways, each with its own signal. When the read finishes, it emits didFailToOpen or didFinishPickingImage. open() emits didCancel if the source type is unavailable. dialogRejected emits didCancel only when m_closedByCode is false. So when dismiss() closes the window, or the editor closes it directly, no signal comes, and the owner has nothing to hook its cleanup to. Treating that close as a cancel would be wrong, because the tests already insist it is not one. I will add a separate terminal signal and emit it on every ending path, right after the outcome signal. I will also document it in the header and reword the dismiss() comment.

A receiver of didCancel or of the image signals may delete the picker. So in the reader's callback and in dialogRejected I take a QPointer to this before emitting, and emit the terminal signal only if the object still exists. Whether a picture chosen just before dismiss() can end in two terminal signals, one from the close and one from the read, still needs a look. The test should count the terminal signal once each for a close from code, a close by the editor, and Escape, while the cancel count stays as it is.